Two things in the app are wrong today. After a list is saved, the status line does not tell the user how many rows were written or to which file. In the dialog with the ID3 Tag v2 / Lyrics group, some code buttons can come out clipped, so their captions are cut off. Saving should report "Сохранено строк: N (file)", and every visible button in that dialog should show in full.

Today the save path asks for a name with the save filters, and the file it writes starts with the expected header. What it does not do is report the result, so the runner's status line stays silent. I want it to read "Сохранено строк: 3 (saved.txt)" for the three-row case, that is, the count of written rows plus the bare file name and not the full path. The test should compare the runner's status right after the save, before the next selection changes anything.

For the dialog, the current test pins the group box height at 236 for v2 and 152 otherwise. A fixed pixel height says nothing about whether the buttons inside actually fit, and it breaks as soon as fonts or styles change. I mean to drop that check and test what matters. The test will show the dialog, wait until it is exposed, and then check every visible QPushButton. Each one must be at least as tall and as wide as its sizeHint, and the failure message should carry the button's text. Hidden buttons are skipped, because their geometry means nothing. The layout itself probably needs fixing so the buttons can grow, and that still needs a look.